The measurement set reports core load and event-loop gaps for a paced run with the default window size only. Larger windows repaint more cells every frame, so that cost goes unseen. I want the report to also show the core busy share when the same paced load runs in a bigger window.

In measureSet, the paced section runs a child with a target rate and reports the worst event-loop gap against a "< 50" ms threshold, then adds delay rows through delayRows. Every paced row comes from whatever window size the child uses by default, which is probably small. Painting cost grows with the number of cells, so a user with a large window could see much higher load than the report says. I plan one more child run right after the delay rows: "paced --rate 300000 --seconds 5 --hosts 100 --sensors 16 --window 800x600" plus the shared common arguments. From it I read busy_pct and add it as an indented row under the paced block.

I leave the limit column empty for now because I have no agreed budget for that size. The row passes as long as the child returned output (!large.empty()), so a crash or missing output still fails it. I still need to check that the paced mode accepts --window in this "WxH" form and that it writes a busy_pct field. Otherwise num will probably return a default value and the row will look fine when nothing was measured.